The benchmark times each --movedump build in turn: all seven runs of the first build, then all seven of the next. A busy spell on the machine can then weigh on one build and not the other, and skew the comparison. The builds should take turns run by run on the same generated program, so that noise falls on each alike and a two-build comparison in one run stays fair.

Right now the movedump section has an outer loop over the movedumps and an inner loop of seven calls to lancer per build. It collects one build's Mesure vector, checks that every run is ok, and reports, then goes to the next build. Since each build's runs sit together in time, any drift in machine load, thermal state or caching falls unevenly, and that is exactly what hurts when two builds are compared in one run. The cure is to interleave. For each of the seven rounds I run every build once, and I store the results in one vector of Mesure per build, indexed the same as movedumps. Then I keep the reporting as it is in a second loop over the builds, binding programme and m to the stored data so the all_of failure check and the printing stay as they are.

One edge case is a build that fails. It still takes its turns and is reported as failed afterwards, as before. With a single build nothing changes. The header comment needs rewording to say the builds take turns. There is nothing here to unit-test; a run with two paths should show the same output format.